The end-to-end test that checks links which fail to open report "<name> PORT INITIALIZE ERROR" is flaky for the TCP case. It picks a port it believes is free, but another test or process can start listening on that port before the link tries it. The connection then succeeds and the assertion fails. The test should always get a port that refuses connections.

Right now LinksThatDoNotOpenReportTheirName calls freeLoopbackPort() and passes that number as the TCP case's port. The helper probably opens a socket, reads an ephemeral port, then releases it, so nothing reserves the port between that call and the link's connect attempt. A parallel test can bind and listen on it in that window, the TCP link opens, and the status line the test expects never appears.

I'll drop the helper for this test and hold a socket for the whole test instead. It is bound to port zero on 127.0.0.2 but never listens. A bound, non-listening TCP socket refuses connections, and because it stays bound no other test can claim that address and port. I read the assigned port back with getsockname, convert it with ntohs, and close the socket after the loop over both cases. I use 127.0.0.2 so the port doesn't share a host with other loopback users. That means the TCP link request probably has to target 127.0.0.2 rather than 127.0.0.1, which still needs a check. The bind is asserted so a failure shows up clearly. The serial case on port 4 stays as it is.